The level difference stays vague for some TR5 edits. Setting the level weather or one of the room values on the Experiments page shows up only as a changed "TR5 header" or a changed room header. It never says which value changed or from what to what, so the edit tests cannot check the wording for those rows at all. Separately, an edit-script item line that gives both `ocb=` and `light=` loses the OCB: the item ends up with the light value in its OCB word. I want the difference to name weather and each Experiments value by name, old and new, and I want a line that gives both fields to keep both values.

Today `EditRow::diff` may be null, and `ExpectEachAppliesAndRevertsExactly` only compares `DiffText` when it is set. Four rows in the static/room/face test pass `nullptr` and rely on `check` lambdas instead: "TRC Weather" and the three `SetTrcValue` rows for Unknown7, Unknown9 and Unknown10. The reason is that the differ reports the whole TR5 level header as one block and each TR5 room header as one changed part. There is no line that names the field, so there is nothing precise to compare against.

To fix the differ, I want the room part to use the names the Experiments page already uses. `TrcValueLines` in the panel texts yields "Name: value" lines for a room. I can split each line at the first ": " and emit a field per line, old against new, so the names and formatting match what the user sees and edits. Keeping one source for the names is better than spelling out Unknown7/9/10 again in the differ, where they could drift from the page. I also name the colour as hex. The rest of the header stays reported as a whole through `HeaderRest`. That probably already leaves these values out, but it still needs a check that it does not report them twice.

For the level header, I report weather as a value under "level" for TR5 only. I zero bytes 2 and 3 of both copies before the block comparison, since that is where `Weather` reads. Otherwise a weather edit would show both a weather line and a "TR5 header" line. Any other change to the header still shows as a block.

The OCB bug is an ordering problem in `ItemLine`. It applies fields in the order they are written. The light is stored in both words of an item, and from TR4 on the second word holds the OCB, so setting the light after the OCB overwrites it. The existing edit-script test gives this away: for "object=0 ocb=-5 light=300" it expects "ocb: 1 -> 300". I could make users write light first, but the field order on a line should not matter. So I collect the parsed field/value pairs first and apply them after a `stable_partition` that moves "light" to the front. All other fields keep their written order, and a parse error now stops the line before anything is applied.

In the tests, `diff` becomes required. The null check in the helper goes away, along with the comment saying the field may be null, and I move the row comment next to `EditRow`. The four rows get exact expectations: "level weather: 0 -> 2", "room 0 Unknown7: 3 -> 99", "room 0 Unknown9: 0.0 -> 7.0", and "room 0 Unknown10: 0.0 -> -3072.0". The Unknown9 row still pins the float point that 7 is stored as 7.0f rather than as a denormal, now through the rendered value. Its comment merges with the Unknown7 one. I need to confirm that `TrcValueLines` prints these values in exactly that form.

In the edit-script test, the hand-written sequence now calls `ChangeItemLight` first, as the script will, and the expected diff ends "item 1 ocb: 1 -> -5". That pins the fix, because the byte-for-byte comparison against the script's output would fail if the script still applied the light last. I also update the comment to say that a line giving both fields sets the light first and keeps both.